Stopping firmware downloads currently blocks. StopAll spins until no job runs and relies on a message pump so that the window's events keep flowing in the meantime. CancelSeries gives no way to learn when the cancelled jobs have actually ended. A server that stalls mid-image therefore holds the caller for as long as the transfer takes to give up. Stopping should return at once, and callers who need to know when the stopped jobs have ended should be told when that happens.

Today FirmwareControl::StopAll clears the selection and calls CancelAll on the download manager. It then loops on RunningCount, calling PumpMessages with a hook set through SetMessagePump, so it only returns when nothing runs. CancelSeries just forwards to the manager and returns. Running a nested message loop from inside a stop invites re-entrancy, and the wait lasts as long as a stalled transfer. Tests have to install a sleeping pump to make it work at all. I want stops to be pure requests with an optional completion callback. The download manager gets a WhenEnded hook keyed by series, with an empty string meaning all series. That lets the control drop the pump hook and the MessagePump include entirely. The alternative of keeping the pump but bounding the wait would still block and still re-enter.

There are edge cases. With no download manager attached, `ended` must run immediately. When nothing is running it should also fire at once. Otherwise it fires on a download worker, so callers must not assume the UI thread. The SeriesRequests interface and ControlSeriesRequests need the new signatures. Test teardown can wait on a promise instead of a pump. A test should stall a server mid-image and check, for both StopAll and CancelSeries, that the stop returns immediately and that `ended` fires only after the job's own final report.